The protocol layer currently works in combo-box item numbers. Mode, direction, filter mode and frame type are parsed from reports as indices and built into commands from indices. The settings window repeats that coupling with magic numbers: index 3 for the list filter, index 2 for both ways, EDTF/NDTF matched by prefix. It also keeps its own table of which sub-parameter editors each conversion mode unlocks, and that table duplicates the rule for which fields a configuration writes.

I want the protocol to deal only in the module's tokens, with the window turning items into tokens in one place. I also want the editable editors to always match the fields a mode actually writes, so the two can no longer drift apart.

Today `At::modeItemFromReport`, `directionItemFromReport`, `filterModeItemFromReport` and `frameTypeItemFromReport` return an int. The command builders (`modeCommand`, `directionCommand`, `canltCommand`, `canCommand`) take an int too, and `modeToken(int)` and its siblings turn that back into text. So the protocol layer quietly assumes the order of the window's combo boxes. The window then adds its own constants. `send_filter_mode` treats item 3 as the list filter. `send_direction_mode` special-cases item 2. `send_can_mode` picks index 1 or 0 by checking whether the report starts with EDTF or NDTF. `applyReading` names the frame "extended" when the item equals 1.

The worse duplication is in `modbus_box_set`. It has a five-row `kRules` table, one row per device_box item, saying which editors are open: the flags for the transparent mode, the random id fields for the marked mode, head and tail for USER. `writtenFields` in the module config code states the same rule a second time, keyed on the TRANS, TPRTL and USER tokens. If one of these changes without the other, the window lets the user edit a field that is never written, or locks one that is.

My plan is to make the protocol side purely token-based: `modeFromReport` and its siblings return the token or an empty string, and the builders take a token. The mode-to-fields rule moves into one shared place. `writtenFields` will just delegate to it, and the window will ask it for the sub-parameter group of the current mode token, then use that group's fields to decide read-only or enabled for each editor. The list filter check also compares against the token from that shared place, not against 3. All item-to-token conversion in the window goes through one pair of small helpers built on the token lists (`QStringList::value` and `indexOf`), since the boxes list tokens in command-set order.

I considered keeping int APIs and adding an index-to-token table in the window. That would still leave the protocol tied to the UI's layout and would not remove the second fields rule, so I am not taking that route.

Some edge cases need care. An out-of-range item maps to an empty token, and an empty mode token must still produce "AT+MODE=" just as item -1 did. Likewise a CAN command with no frame type must still end in a bare comma. A mode with no sub-parameter group, probably protocol and MODBUS, gives an empty field set, so every editor ends up read-only or disabled, matching the old all-false rows. A report token missing from the list gives -1 from `itemOfToken`, and the box keeps its current item. For BOTHWAY I still set the index and then overwrite the text with 双向. In `applyReading` the fallback frame type becomes the token of the current box item, `checkId` gets it directly, and "extended" becomes a comparison with EDTF. The `showIf` calls switch from ">= 0" to non-empty. I keep `kNames` only for the debug line, still bounded by its size.

Several other places have to follow. The fuzz target's `checkTokenField` should take the found token and the token list, and check that a token is found exactly when the rest starts with it. The protocol tests' command rows and token tests need to pass tokens. I also want tests that pin down, for every mode token, that the editors opened match `writtenFields` for that mode, and that each token list's order matches what the combo boxes display.